A viewer or recorder can tell from a publisher's retained status only whether the module is online or offline, and on which port, and with which module. It cannot tell why a publisher went offline: a clean end, a lost module, or a connection the broker dropped that may come back. It also cannot tell which run of a publisher is speaking, or whether a module that is online has been stopped and will send no frames. The status should carry these, they should survive a round trip, and the status line users read should say them plainly.

Right now the status object has three text members: state, port and module. The JSON reader's key switch fills only those three. MakeModuleStatusJson writes state and then, when they are non-empty, port and module, each as its own if-block. ModuleStatusLine gives one bare sentence for "offline" and compares against string literals. Because of this, a subscriber has nothing to go on when it needs to tell "wait, it may return" apart from "it's over". The publisher now writes a reason when it goes offline, a run id, and a module_state, so the reader and the writer both need those keys.

I am adding run, reason and moduleState to ModuleStatus. I am also adding their JSON keys, "run", "reason" and "module_state", to the cursor's ternary chain, so unknown keys are still skipped as they are today. On the writing side, a fourth and fifth copy of the same if-block would repeat too much. Instead I keep a small table of name and member-pointer pairs and loop over it, so that every optional member is written under one rule: only when it is non-empty, with state always first. I am using the named constants (kStatusOffline, kStatusOnline, kOfflineEnded and the rest) in place of literals, so the publisher, the feed and this reader agree on one spelling.

For the line, an offline status with a known reason gets its own sentence. For connection-lost the sentence notes the publisher may come back. An unknown or missing reason falls back to the old "the module is offline", so older publishers read as before. An online status with module_state "stopped" gets a clause saying no frames come until it is started again. The feed no longer parses these lines. It gets the struct through a status callback, so the wording is free to change.

Tests should pin each reason's sentence and the stopped clause. They should also pin that an object filled with every member, including awkward characters, writes and reads back equal, so that no key is written under one name and read under another.